Renaming and deleting a library each take the list's lock, move or remove the list file, rewrite the index and undo a half-done rename, all inside the library editor window. Nothing else in the program can do these changes the same way. Choosing the master folder is also unreliable. The editor reloads only when the folder's path string differs, so the same path opened anew is not picked up, and the rest of the program is never told that the folder changed. I want rename, delete and list creation to behave exactly as now, but to be usable outside the window, and a chosen master folder to take effect everywhere.

Today `renameLibrary` and `deleteLibrary` in `Newlib` each open a scope with a `platform::FileLock` on `lockedFile(master(), name)`. Rename moves the list under that lock, then calls `library::changeIndex`, and renames the list back if the index write fails. Delete removes the list and then takes the name out of the index. Each works out its own error text and title. Both funnel into `indexChanged(optional<QStringList>, error, title)`, which shows a message or refills the boxes and marks the index changed. New, empty lists are made through `libedit::createListFile` with a `FileFault` out-parameter. All of this is file-system policy living in a widget.

I am moving that policy into the library layer. `renameLibrary(master, from, to)` and `deleteLibrary(master, name)` each return one result object that carries either the written names or a message and title. `lockedFile` and the no-replace rename (with its link-and-unlink fallback) go with them. The window then only reports. `indexChanged` becomes `librariesChanged(const LibrariesChange &)`, and `changeIndex` wraps its own outcome the same way, with the "Library Index" title. I considered keeping the inline code and factoring out only the message building. That would leave the lock, the rollback and the ordering of list and index tied to `Newlib`, and those are exactly the parts another caller would get wrong. List creation follows the same path: `ListFile::ofNewLibrary(master(), name).create()` returns a `ListWrite`, and `listCreateMessage` now comes from the library side. The save step builds an empty `ListWrite` when the list is ours, so the condition stays a single `if` with an initializer.

Delete has one subtle case. A list that was already missing still lets the name leave the index, and the user is told afterwards that no file was deleted. The old code tracked that with `found` and `removed`. Now the result has to say it through `listWasMissing()`, and I only ask it after `librariesChanged` succeeded. The path in that message comes from `listFilePath(master(), name)` at that point. The early refusal for an unusable name now tests `listFileName(name).isEmpty()`.

The master folder handling changes too. `setMasterFolder` currently connects to the dialog's `closed` signal on every open and compares `master().path()` against a captured string. That misses a folder reopened at the same path. Because `getOrMake` probably hands back the same dialog, it also probably piles up connections. I am connecting `QVYpath::folderChosen` to a new slot `useMasterFolder` with `Qt::UniqueConnection`. The slot stores the folder in `m_links.master`, resets, reloads the index, updates `folderChooser`, and emits `masterFolderChanged` so the surrounding program follows. For the same reason, `createdListOf` compares `folder.handle()` instead of the path, so a list made in a folder that was since replaced at the same path is not mistaken for ours. `markIndexChanged` now binds `m_links.userSettings` by reference, since it is a member and not a call.

Other code has to change with this. The list-side code of `Newlib` loses `writeList`/`indexNames` in favour of `ListWrite` results and `list.stillListed()`. The `libedit/liblist.h` include goes away. Includes of `library/libraries.h`, `library/listfile.h` and `platform/folderchooser.h` come in. The header needs the new slot, the signal and the renamed helper. Whoever listens to `masterFolderChanged` still needs a look.

Tests should pin down several cases. A rename onto an existing list file is refused and neither file nor index changes. A failed index write after a rename leaves the list under its old name. A rename or delete whose lock cannot be taken reports that and touches nothing. Deleting a library whose list is gone still removes the name and sets `listWasMissing`. Choosing the same path again reloads the boxes and emits the signal once, not once per earlier open.